When the default output switches to a device with its own saved tuning, that tuning is applied to the running chain before the output moves. The old device briefly plays the new device's factor and engine. The old device should keep its tuning until the move, and the new one should play its own from its first block.

Today `rebuildForDevice()` takes no arguments. It relies on the factor and engine already being set through `setFactor`/`selectEngine`, and those probably reach the running DSP at once. So the old device glides toward the new device's tuning while the build is still in progress. The build with `Build::device` then always makes fresh DSP objects. I will pass `factor` and `engine` into `rebuildForDevice(double, EngineKind)` instead. Under the mutex, the engine returns early if nothing runs; otherwise it stores the new factor and engine only for the build to use. The controller probably has to stop `applyTuning` from reaching the chain while this happens.

Making fresh DSP every time is more than needed. If both the old and new engine are `lowLatency`, the DSP is only a delay line that played before and plays after. I will record that case in a new `deviceKeepsDsp_` flag and keep the DSP when its rate and channels still match. Right before `retarget`, it jumps straight to the new factor. A stretch engine holds audio already shifted for the old device, so it still gets rebuilt. The interface's default implementation, `ChainSupervisor::switchDevice`, the controller and the fake engine all have to change with this. Tests should check that the fake receives the new factor and engine through `rebuildForDevice`, and not earlier through `setFactor`.